When several simple tables arrive one after another, with the cursor still in the last table row, they should carry on as one table in shared columns. Right now a later table can start over with its own columns, so the rows no longer line up. They should stay aligned.

In CTabellenlauf::haenge_an I carry on the current run only if the last block of the document is still the run's end, the column count matches, and the last block's format equals the stored format. That last check fails even though the columns match. The document keeps formats apart that hold tab stops even when they compare equal, so the comparison resets `erster` and `spalten` and the new table starts fresh. What tells me the last block continues the run is its columns, not the whole format. So I check that CZeilenlayout::ist_tabellenzeile holds for the last block and that its tabPositions equal the format's. Without the first check, a plain block with no tab stops could match a format that also has none.

The tests that compared whole block formats have to compare tabPositions instead. In the layout test, I add a short table ahead of the wide one so that three tables follow the header. The test then pins down that row 3 has the same tab stops as the first row, that the plain text reads as four aligned rows, and that the tab lands in the same column in all four rows.